Tests and the rack UI refer to the engine's output stage by the bare id 0. That hides what the id means and breaks quietly if the output module ever gets another id. Every place that means "the output module" should say so by name, so the intent is obvious and can't drift.

The concurrency test cables the VCO into port 1 of module 0 and later disconnects module 0 port 1. Both times 0 stands for the output module, but nothing says so, and a reader could take it for an ordinary module. Elsewhere the same literal appears in engine connect calls across the oscillator, envelope, macro, output-stage and busy-lock tests, and in the rack's check for whether to skip a panel. I'm giving the output module a named id, sg::outputModuleId. The old value stays, so behaviour should not change and no saved patch needs migrating.

In this file I only replace the two literals in the connect and disconnect calls. The test's claim stays the same: state saves, restores and patch edits while the device renders must not crash or race. It should pass unchanged. That alone would not confirm that the name resolves to the id the engine actually uses for its output stage.